Both drawing back ends, FLTK and GDI, carry their own copy of the rules for outlining a rectangle and for drawing a line. The rules are that a frame is four strips kept inside the rectangle, that a line includes both of its end points, and that level and upright lines are exact rectangles. The copies are kept in step only by hand. None of these rules is tested, so the two back ends could drift apart without anyone noticing. I want the rules defined once, shared by every back end, and covered by unit tests that need no real window or device.

Today `Canvas` declares `FrameRect` and `Line` as pure virtuals. `FltkCanvas` and `GdiCanvas` each implement them with the same body, except for slanted lines. The frame clamps the pen to `std::min({pen.width, (r.width + 1) / 2, (r.height + 1) / 2})` and returns when that is zero or less. It then fills a top strip, a bottom strip, and two side strips that sit between them. `Line` turns `y1 == y2` and `x1 == x2` into `FillRect` calls that are one pixel thick and `abs(delta) + 1` long. Only a slanted line uses the back end's own drawing: `fl_line` on FLTK, and on GDI a created pen plus `MoveToEx`/`LineTo`, with the end pixel filled in afterwards. The geometry is identical in both files, but each copy can be exercised only through a real toolkit, so nothing checks it.

My plan is to move that geometry into the base class. `FrameRect` and `Line` become ordinary, non-virtual members of `Canvas`. They will probably live in a canvas source file, which I still need to find or add to the build. The part that really differs between back ends becomes a protected pure virtual, `SlantedLine`, which is called only for lines that are neither level nor upright. I could keep `FrameRect` and `Line` virtual with a default implementation, but then a back end could override them and quietly break the shared contract, which is the very problem. Making them non-virtual keeps the rules in one place. It also means a test double only has to record `FillRect` and `SlantedLine`. Each back end's header then drops the two overrides and declares `SlantedLine` under `protected`. Their sources lose the bodies and the `<algorithm>`/`<cstdlib>` includes that only those bodies used. The FLTK header needs the same edit as the GDI one. On GDI, the fill of the end pixel stays inside `SlantedLine`, because `LineTo` still omits the last pixel.

The edge cases are in the clamp. A pen of zero, or a rectangle of zero width, has to produce no fills at all. A pen wider than half the rectangle must stop at `(n + 1) / 2`. For a 3×9 rectangle with pen 4, that gives strips 2 wide horizontally, 2 high vertically, and side strips 5 high. The two side strips overlap in the middle column, and none reaches outside the rectangle. Lines given backwards must normalise to the same rectangle, and a single point becomes a 1×1 fill.

The test is a `RecordingCanvas` that overrides `FillRect` and `SlantedLine` and records what it receives, in order. It leaves `Text` and `DrawPicture` empty. For frames, it checks the exact strips and their order across these cases: a tall 25×185 rectangle with pen 1, a 10×6 rectangle with pen 2, the oversized pen, pen 0, and a zero-width rectangle. For lines, it checks that level, upright, reversed and single-point lines fill exactly the expected rectangles and never reach `SlantedLine`. It also checks that a truly slanted line reaches `SlantedLine` with its coordinates unchanged and fills nothing. The `EXPECT_EQ` on vectors of `forms::Rect` needs `operator==` on `Rect`, so I should confirm that exists. A printer for `Rect` would make failures readable.

The test file also needs `forms/canvas.h`. The test can only call `FrameRect` and `Line`; `SlantedLine` stays protected and is reached only through `Line`.